The offscreen window benchmarks only measure the main window: how long it takes to create and how long a run through it takes, events and table updates included. The football window has no such measurement, so a slowdown in its generation path would go unnoticed. I want a benchmark that runs a large generation through the football window the way a user would start it, with all outcomes chosen. It should fail loudly if the run does not produce the expected rows or shows a message.

The benchmark file sets up an Environment and runs the main window offscreen, timing creation and a run (BM_WindowRun10000Rows, fixed at three iterations in milliseconds). Nothing exercises the football window, TFKick, even though it has its own table, its board of outcomes and its own generate button. I want the same kind of end-to-end timing for it: 99,999 rows with every tip chosen, started by clicking the button rather than by calling into the generator directly. Clicking measures what a user waits for, signal dispatch and table filling included, not just the algorithm.

Each iteration builds a fresh TFKick inside paused timing. Creating a new window every time keeps the iterations comparable, because each run starts from an empty table and view. If I reused one window, later runs would probably measure refilling an existing table instead. During setup I select every outcome by emitting stepRequested with a left step on every TipButton found under the window. I set the eAnz line edit to 99999, look up bsSkinSpeedButton2 as the generate button, and process pending events. Only the click and the event processing that follows are timed. Destroying the window is paused too, and I hold the window in a unique_ptr so its teardown is explicit.

After the run I check three things: the table's rowCount minus one, which I take as the header row, equals 99999; the board's combination count is 1594323; and the dialogs stub recorded no messages. If any check fails, the benchmark calls SkipWithError. A wrong selection or a warning dialog would otherwise give a fast but meaningless timing. The header comment and includes need updating, with memory, TFKick.h and TipButton.h added, and ImageSession must be constructed for the window.